The pair sound speeds test carries its own copy of the setup that several window tests share. It installs a manual-clock graph factory, keeps the clock and a message box recorder, checks the temporary folder, builds two 14-second tone cameras by hand and reads each player's position through its own helper. Other manual-clock window tests probably repeat the same boilerplate. I want this test to take that shared setup and its shared media from common test support. It should keep only what is particular to it: the sound settings and the span recording.

Right now PairSoundSpeedsTest derives from test::WindowTest and declares its own ManualClockGraphFactory, pulls the ManualClock out of it, and scopes the factory in with GraphFactory::Scoped. It also holds a MessageBoxRecorder. In SetUp it asserts the folder is valid, then copies two cameras as pair-1.asf and pair-2.asf before calling showOnFolder(1). The camera helper fills in a MediaRecipe by hand: 176×144, 14 seconds, red with a 440 Hz tone for camera 1 and blue with a 1000 Hz tone for camera 2, pictures counted from zero. A position helper reads DS_GetPosition from QVRControl1 or QVRControl2. None of this is specific to a sound-speed test.

I plan to base the fixture on a shared ManualClockWindowTest. That fixture would own graphs, time, the installed factory and the message recorder, and it would provide copyPair and position. The two cameras would come from TestMedia::soundCamera(number, seconds). SetUp then keeps only its three graphs settings (soundDevices, soundServerSeconds, recordSound), a single copyPair("pair", …) call and showOnFolder(1). The spans vector stays in this class. I could instead lift only the camera recipe into TestMedia, but the clock and factory plumbing is the larger duplication, so a fixture base class is the better fit.

I need to check a few things. Tweaking graphs in SetUp only works if the base creates graphs at construction, before SetUp runs. copyPair has to write pair-1.asf and pair-2.asf as before, and it should keep the folder-validity assertion. soundCamera must reproduce the same colours, tones and picture numbering, because the RMS checks depend on those tones. position has to keep the same meaning. I also have to confirm the base's members are reachable under the names this test uses. The existing assertions should pass unchanged, and they are what pin the refactor down.